Kept bytes (U+DC80–U+DCFF) from names that are not valid UTF-8 come back as the original bytes only when text goes to the system as a path or command line. Elsewhere, such as a digest's data, a url's escapes or a binary!, the same text becomes UTF-8 surrogates instead. Every place where text turns into bytes should give the same bytes, so a name read from a listing stays the same name wherever it goes.

Today name_to_bytes turns kept bytes back into the bytes they stand for and writes every other character as UTF-8. The piecewise reader utf8_pieces, used for digests, goes through encode_utf8 instead, so a kept byte comes out as its surrogate's UTF-8. The name reflects that it was meant for paths only. I want one per-character rule in the header, char_to_bytes: ASCII first, because every encoder calls it per character. Both the whole-string encoder and the piece encoder should be built on it. I'll rename the whole-string encoder to text_to_bytes, the piece encoder to byte_pieces and the OS helper to to_bytes, since the conversion is no longer specific to names. The plain UTF-8 encoders stay for in-process uses such as the lexer, symbols and diagnostics.

The all-ASCII fast path in the piece encoder is still correct, because 1-byte units below 0x80 map to themselves. Every caller has to move to the new names: print, local paths, text_bytes and the OS name check. Percent-encoding today escapes the surrogate's UTF-8 bytes. I still need to check whether that path goes through the new encoder. The existing round-trip test only needs renaming. U+DC7F and U+DD00 must still encode as UTF-8, and a test for digest or url output of kept bytes would pin the new uniformity.